The scattering table reader should not accept a numeric field whose value cannot be held in single precision, such as 1E39, -1e39, 1D300 or 1e400. It should stop at that line, keep the rows before it, and report the line and the field number. Values near the limit, like 3e38 and -3e38, must still read exactly. This keeps overflowed values out of later calculations.

The scattering table parser already stops at a short line and keeps the rows before it, with a message like "line 3 has fewer than 14 TABs". For numbers, though, it probably converts each field to float with no range check, so 1E39, or a Fortran-style exponent like 1D300, may come through as infinity or some other wrong value. Other readers in the project are getting the same fix. The shared tab-row reader is moving to a callback that can refuse a row by returning a fault string, and a row-number helper converts fields and remembers the first field that is out of range. I plan to have the scattering parser use both, not write its own range check. That way the message matches the activation table's "line N has a number out of range in field F" wording, and the rows before the bad line are kept.

The test should cover every numeric field from 2 to 15, including the fifteenth, and skip fields 6 and 7, which are text the parser does not read. Each field gets each of the four out-of-range spellings. The bad line is placed between two good rows, and the test pins exactly one kept row, named "A", plus the message text. A second check confirms that 3e38 in molarMass and -3e38 in sigmaA load exactly with an empty message. I still need to confirm that "*" as the missing marker keeps working with the helper.